The log-escaping helper is named and documented as if only request text (paths, origins) passes through it. Port texts and printer answers need it too. It should get a general name and description, and its cut marker should read "... (N more bytes)".

Today `loggableText` escapes backslashes and control bytes, writing `\n`, `\r` and `\t` by name and other bytes below 0x20 or 0x7F as `\x` plus two hex digits. Past `loggedTextLimit` it cuts the text, stepping back off UTF-8 continuation bytes, and appends "... [N more bytes]". That behaviour stays. I am renaming it to `escapeForLog` with `kLongestLoggedValue`, and rewording the header so it covers any outside value. I am also switching the marker to parentheses, probably so it does not look like a bracketed log field. `cutPosition` only needs to run when the text is longer than the limit, so the index it reads stays inside the string.

The REST handler's call and the tests move to the new name and marker, including the expected "... (107 more bytes)" and "... (4822 more bytes)". Any other callers still need a look. Tests should pin three things. A forged newline stays escaped. Polish letters pass through unchanged. With a limit of 3, "abż…" cuts before the two-byte "ż" and reports 12 more bytes.